The export benchmark builds its cases' TableDataset::View values from only the leading fields and leaves the rest implicit. Each case should spell out every view setting, keeping the remaining ones at their empty or off defaults, so the benchmark still measures the same plain views and builds cleanly.

Each case in the export benchmark pairs a label with a TableDataset::View given by brace initialisation. Today it lists four values: the by-ID flag, the search flag, a column name and a filter pattern. Every trailing member is left to value-initialisation. That likely trips missing-field-initializer warnings, and it hides which settings the benchmark depends on. I probably need to confirm how many members View has now and what their types are. The extended initialisers assume six, with the last two being something that takes {} and a bool.

I'll write the two trailing values explicitly as {} and false in all three cases, so the measured behaviour doesn't change. The search case becomes long, so I'll break it across lines. I won't add a constructor or use designated initialisers, because a plain aggregate list matches the rest of the file. A check worth keeping is that the CSV output still matches the sqlite3 export for every case.